When an accessibility client reads the name of every child of a window holding a long list, such as a ListBox with thousands of items, the server gets slow. Each lookup rebuilds the accessible list of the whole tree, so reading every child costs quadratic time. The bookkeeping for the ids of elements that are gone also needs to stay cheap. The goal is that reading every child of a large list costs linear work overall, with answers unchanged.

Today `listed_id_at_or_above` calls `collect_accessible` on the host's root to build the full list, then hands it to `nearest_listed`. That function climbs from the element through `parent_or_logical` until it finds a member of the list. Each query is linear in the tree, so a client that reads all 4,000 items does quadratic work. I could cache the list per window, but then I would have to get invalidation right across layout and reorder. I would rather make the lookup not need the list at all. I'll replace `nearest_listed` with `listed_at_or_above(HWND, element)`. It walks only the element's ancestors up to the window's root, and returns none if the chain does not end at that root. Then it replays the collection's rules top-down along that chain. The replay stops at an element that is not rendered, at one whose content the rules don't look inside, or at a logical-parent link, because the collection follows children only. It keeps the innermost listed element. The per-element rule should be factored into one `rule_of` so this path and the full collection cannot drift apart. The caller switches to pass `host->hwnd()`.

The id maps also have to stay cheap. I'll drop the entries of gone elements only when the maps reach a threshold that starts at 64 and then doubles, so the cost per id handed out is amortised O(1). The header comment on `child_id` needs to say this. To make both costs testable, I'll add thread-local `detail::counters()` that count the elements visited and the id entries examined while purging. The test builds a 4,000-item ListBox and reads every name. It then bounds the elements visited by the tree size plus the number of ids times the tree's depth, and bounds the purge work by a small multiple of the number of ids.